The peer directory runs its worker on a raw QThread that it starts, stops and waits for by hand. It should use the project's shared worker facility, as mail sending and delivery now do. The worker should end on its own thread, and its thread name should stay "PeerDirectory".

Today PeerDirectory owns a QThread. It names the thread "PeerDirectory", moves the PeerDirectoryWorker onto it, and ties deleteLater to QThread::finished. In the destructor it calls finish through a BlockingQueuedConnection, then quit and wait. Deletion through deleteLater is the problem. The worker's timer, its store and the store's connection all belong to that thread, so tearing the worker down should be an explicit step on the thread itself. It should not be left to the event loop's last pass. The other components have moved to Worker, and this one should follow the same pattern.

In the header, m_thread becomes a Worker named "PeerDirectory", and the QThread include gives way to Worker.h. I will note on m_worker that the thread deletes it. In the constructor I move the worker to m_thread.thread() and drop the manual start. The queued start invocation stays. In the destructor I post a task that calls finish and then deletes the worker, and then I call m_thread.finish(). The order still matters, because the peer entries have to leave before the thread ends. A test should check that peers see the entry leave when the directory is destroyed, and that no worker is left behind.